The real-time test host goes easy on the processor in several places. It gives the first block a free pass on heap and lock calls. It reserves a MIDI buffer of 64 KB, far more than any plugin wrapper offers. It traps only the heap during host automation on the audio thread, so a std::mutex taken there goes unnoticed. It never sends SysEx. Each of these hides real-time violations that a DAW would hit.

The host should hold every block to the same rule. It should reserve about what the VST wrappers reserve, deliver SysEx as a traffic kind of its own, and catch plain locks during automation while still tolerating JUCE's own recursive listener locks.

Right now the play loop arms the trap with Trap::nothing for block 0 and with allocationsAndLocks only from block 1 on. The reason given is that the first block may still settle buffers the host handed over. The midi buffer gets ensureSize (65536), so any growth the engine causes in it never shows. automateFromAudioThread arms only Trap::allocations, because JUCE's parameter classes notify listeners under their own CriticalSections. That leaves every other lock there unchecked, including the std::mutex behind JUCE's message-thread check. The processor is now being reworked so that the audio thread defers parameter work and key notes to a ticker on the message thread. The host should therefore stop excusing the first block and the automation path.

The fix for automation is to trap non-recursive locks there and keep letting recursive ones through, not to trap all locks. JUCE's listener locks are recursive CriticalSections that I cannot remove, while a plain mutex in our own code is a real fault. The trap library tells the two apart by the mutex kind, and Trap::allocationsAndPlainLocks selects that level. The first block gets the full allocationsAndLocks trap like every other block. For the MIDI buffer I drop the reservation to 2048 bytes, which is about what JUCE's VST2 and VST3 wrappers reserve. The engine's bursts then have to fit a realistic buffer, or the trap catches the growth.

SysEx becomes traffic bit 10, and everything widens to (1u << 11) - 1 so full runs include it. On every block where b % 4 == 1, prepareIncomingMidi adds two messages: a 15-byte device inquiry reply at sample 0 and a 96-byte dump at numSamples - 1. The dump is built in a stack array so the host itself does not allocate. It is filled with i * 7 % 128 to keep data bytes under 0x80. SysEx goes in before the key-note early return, so it arrives even when midiKeyNotes is off or b % 3 != 0. The fixture has to turn on midiinput_input for sysexInput as well, or the messages never reach the parsing path.

The trap tests should pin down that under allocationsAndPlainLocks a std::mutex and the heap cases are caught while a juce::CriticalSection is not. Under allocationsAndLocks, all cases are caught. Any heap or lock call during block 0 must now count as a failure. The settle helper needs a look too, since the processor's timer callback is probably giving way to carryOutDeferredWork.